The fault-injection library that the sandbox preloads into the program under test cannot yet reach the moment when a run's private directory is renamed into its final name. So tests cannot check what happens if the run is stopped or signalled just before or just after that rename. Nor can they check how the program behaves on a file system such as NFS, where renameat2 rejects flags like RENAME_NOREPLACE. I want environment-driven ways to hold the main thread around that rename and to make flagged renames fail. The atomic-naming logic can then be tested on both of those paths.

The library already wraps connect, open, unlink and unlinkat. They are looked up lazily through dlsym(RTLD_NEXT) in look_up_real_functions. The constructor `arm` reads KX_* variables and fills static buffers from them. For removals there is a trigger-file hold. A marker file is created and the call waits while a trigger exists, which is the wait_while_triggered helper. It can be limited to the main thread or, with KX_HOLD_REMOVAL_ANY_THREAD, extended to any thread. Nothing intercepts renameat2. The step where the run's private directory gets its name therefore happens with no way to pause it or change its outcome.

I'll add a renameat2 wrapper in the same style. For the hold, I want two observable points: before the rename happens and after it has happened. A test can then send a signal or kill the process at each point and check what is left on disk. I derive two marker names from the trigger path by adding ".before" and ".after", and I build them in `arm`. The trigger buffer is 4096 bytes, and the marker buffers add 8 more for the suffix. I accept the trigger only if strlen is below 4096. First, wait_while_triggered creates FILE.before and waits until the test deletes it. Then the real rename runs. Then FILE.after is created and the wrapper waits until FILE itself is removed. Because the second wait is keyed on the trigger and not on the .after marker, the test releases the run by deleting the trigger. That also ends the whole arming.

Only the first qualifying call is held, tracked by hold_rename_done. It must also come from the main thread, checked by comparing syscall(SYS_gettid) with getpid(). And the trigger must exist when the call is made, checked with access. The doc comment ties the hold to "the main thread's first renameat2", which should be the rename of the private directory. I still need to confirm in the program that no earlier main-thread renameat2 exists. Otherwise the hold would land on the wrong call. The errno left by the real call must survive the second wait, since creating the marker and polling can clobber it. So I save errno and restore it before returning the result.

For the NFS case, KX_RENAME_NOREPLACE_UNSUPPORTED=1 makes any renameat2 with non-zero flags fail with EINVAL before the real call. Calls with zero flags still pass through. That way the program's fallback path, a plain rename or whatever it does, is exercised under the same wrapper. I check this before the hold so that an unsupported flagged call is not held. The flagged attempt would then fail right away, and the held rename, if any, would be the program's retry.

The wrapper relies on symbol interposition. If the program renames through glibc's renameat2, the wrapper sees it. If it renames through a raw syscall, it won't, and I should confirm which one it uses. The header comment needs entries for both new variables. The note that only the program itself is armed presumably still covers this path, but I should confirm that renameat2 follows the same armed check as the other wrappers.

Tests should pin down a few things. With the trigger held at .before, the directory must not yet carry its name. If the run is stopped there, no partially named directory should remain. With the trigger held at .after, the name exists. Deleting the trigger lets the run finish normally. With flags unsupported, the run must still complete and name its directory correctly. It must also keep refusing to replace an existing one through whatever fallback it uses.